This headless tool repeats, step by step, the program's whole start-up sequence (kit configuration, screen mode, tables, pools, music, sounds, images, fonts, keys, view width, debug mode), and it finds the program folder on its own through /proc/self/exe. Any other headless tool has to copy the same code, and every copy drifts from the real start-up when the program changes. I want one shared headless start-up that this tool, and others like it, can call, so a replay check always starts from the same state as the program.

Right now the tool has a local ProgramFolder that reads /proc/self/exe and strips the last two path components, because the tools live in build/tools and the data lives in build/. If readlink fails it returns "..". StartUp then configures a headless, unpaced driver, points the kit at that folder, initialises the kit, sets a 640 by 480 screen mode, builds trig tables, shuffles the random table, sets projection constants and pool capacities, loads music, sounds, frame images and fonts, sets default keys, and finally forces viewWidth to 384 and debugMode to 0. All of this is start-up knowledge that belongs to the shell and not to a single tool.

I am moving both pieces into a shell header, headless_start.h, that exposes StartHeadless taking a folder, plus ProgramFolderAboveExecutable, which keeps the same "parent of the executable's folder" rule. The tool's main then makes a single call. The folder stays a parameter and is not worked out inside StartHeadless, because a tool that sits somewhere else, or a test, may need to pass its own path. The "parent of the executable's folder" rule stays with the helper that is named for it.

Once the body leaves this file, several includes are only used by it: unistd.h for readlink, the math header (probably the trig tables), persist/keys.h, platform/driver.h and kit_core.h, debug_state.h, bitmap_text.h and program.h. I drop them here. I still need to check that nothing else in this file uses viewWidth, debugMode or driver options through those headers. The shared function has to keep the exact order of the calls and the final viewWidth and debugMode values, or replays will no longer match. The ".." fallback for readlink also needs to carry over.

To test it, I run this tool on a known replay before and after, and check that the frame, score and misses lines come out the same. I also check that running it from build/tools still finds data/ and sound/.